A clip generated in memory (for example from the Python bindings) cannot be saved as a WAV file the way vantel-gen saves its files. Saving it should give byte-for-byte the same file that generateFile writes. It should replace an existing file of that name only once complete, and on error leave nothing behind, with an error message that names the requested path.

Today generateClip returns a Clip's samples, and the only path to disk is generateFile, which runs the whole generation again. The Python side has the samples and wants to write them. Doing that with its own writer would risk drifting from what vantel-gen produces. So I'm adding a function next to generateClip that goes through wav::WavWriter. It writes to the temporaryNameFor(output) name, calls append and finish, then renames onto output, which replaces any older file.

The error paths matter. If the writer can't be constructed, for example because the folder is missing, there is nothing to remove, so I only rethrow through namingOutput. The user then sees the output path and not the ".partial-" temporary name. If append, finish or rename fails, I reset the writer first so the file is closed, remove the temporary, and rethrow the same way. A rename failure becomes a FileError carrying strerror(errno). The test should check three things: the bytes equal generateFile's output, an existing file gets replaced, and a missing folder gives an error naming the requested path with nothing left behind.